When a text block is written out, indentation seems to be lost on every line except the one where it was worked out. Lines that continue the same row start again at the block's left edge, so indented paragraphs and list items come out misaligned. The indent should carry across the row until a new one begins.

In writeBlock, the loop over the block's lines resets indent to 0 at the top of each iteration, next to sz, dy, parCount and shape. Yet rowStart, rowMax and spacing already live at block scope, because a row can span several lines. As far as I can tell, indent is worked out only when a line starts a row. If so, every later line in that row sees 0 and is written flush left. The fix is to move indent up beside rowStart and the others, with a comment saying it is the current row's distance from the block's left edge, so it lasts for the whole row.

I am not adding an extra value that gets copied forward from one line to the next. Keeping indent in the same scope as the other row state is simpler and matches how that state is already handled. What I still need to check is that every branch that starts a new row, including the first line of the block, assigns indent again. Otherwise an old value would leak into the next row, or into a vertical block.

A test should convert a block with an indented paragraph that wraps over several lines, and check that each continuation line keeps the indent. A second row with a different indent should get its own value, not the first row's.